The audio mixer tests cover more ground than this suite should own. One test checks, through hand-computed numbers, how frequency, volume and pan shape the rendered sound. The threading test also locks and unlocks buffer ranges on the main thread, which pulls buffer locking into what should be a test of sharing the mixer between threads. Several other test files are being trimmed the same way. The mixer tests should cover only one-shots, loops, stop, music mixing and the two-thread sharing case, and still build and pass cleanly.

Right now `FrequencyVolumeAndPanShapeTheSound` does a lot at once. It checks that `SetFrequency` refuses 100001 and accepts 500. It then renders four frames and expects an output of 0 at index 0 and 1500 at index 6. It checks that `SetVolume(b, 1)` and `SetPan(b, 10001)` are refused. It sets a volume of -600 hundredths of a decibel and compares against `20000 * std::pow(10.0, -0.3)`. Finally it sets a pan of 2000 and expects the left channel 20 dB further down. This is exact arithmetic on the mixer's gain and resampling, computed by hand. I am taking the whole test out rather than loosening its tolerances, because the aim is a smaller mixer suite, not a different form of this check. `std::pow` is, as far as I can tell, this file's only need for `<cmath>`, so that include goes with the test.

In `TheCallbackThreadAndTheMainThreadShareTheMixerSafely`, the main-thread loop creates buffers and calls `Play` and `SetFrequency` on them. On every third iteration it releases the buffer. It also calls `Lock(b, 60, 8, &r)` and, on success, `Unlock`. I am dropping only the lock pair. The loop still plays, retunes and releases buffers while the callback thread renders, so the concurrency the test exists for is still exercised. The `LockedRange` local goes away with it. Whether buffer locking is still tested somewhere else needs a look before this lands, since this loop was one place that touched it.

The sibling test files get the same treatment: surface, wave reader, sprite table, BMP decoder and fonts each lose a test or a few assertions. There, too, I should remove includes and comments that only the removed code needed. Afterwards the file should compile without unused headers. The remaining mixer tests should pass unchanged, including the position behaviour of one-shots, loops and stop (output of 1100) and the constant-music mixing. The threading test should still finish reliably.